The time range dialog only lets a user pick a start and a fixed duration. In a live view, where the file keeps growing, there is no way to choose a range that runs from a start to the newest record and keeps following the data. The user wants an "End: now" choice in the dialog so the viewer can select such a range and keep it current.

Today the TimeRange dialog holds m_start and m_end as seconds of the day. It shows the end as start plus duration in m_endText and writes both values back in OnOK. The viewer side is learning to follow a range whose end sits at the newest record. The dialog, though, can only state a fixed end, so it cannot ask for "to the newest record". I'll add a checkbox with its own event handler and a public m_endNow flag that the caller sets before showing the dialog and reads after OK, in the same way as m_start, m_end and m_plot. Picking a large duration instead would not work, because that end would be fixed and would not move as the file grows.

When the box is ticked, the duration picker is disabled and the end text reads "now". Unticking restores the computed end. OnInitDialog has to apply m_endNow to the box and to the picker's enabled state. UpdateEndText should guard against a null box, since it may run before the controls exist. The header needs a forward declaration and a getter so a test can tick the box, check the "now" text and the disabled picker, untick it and see the old end come back, then confirm after OK that m_endNow is set and m_start is kept.